When the font size is raised, the test journal window keeps the column widths and the window size it uses for the default 8-point font. The result texts ("N% из M%", "оценка X (N%)") and the dates get cut off, and the window opens at a fixed size. That size can be too narrow for its columns or too large for the main window's workspace. The journal should open wide enough to show the filter panel and every visible column in full at any font size. It should stay inside the MDI area, so people can read results without resizing columns by hand.

Right now TfmJournal::BuildControls sets every header section to a fixed kColumnWidths entry and then calls resize(900, 560). Those numbers were picked for an 8-point font. With a larger font, the result column, which holds strings like "%1 из %2" of two FormatPercent values or "оценка %1 (%2)", and the date column both overflow and get elided. The window itself does not grow to match. The results view has the same problem with its own kColumnWidths, and so does its fixed height of 560.

The first step is a shared helper in ui/Fonts, ScaledToFont. It takes the control's font line height and divides it by a design line height of 13 pixels. The factor is clamped so it is never below 1, and the pixel width is scaled by it. Clamping at 1 keeps small fonts from shrinking columns below their designed size. I will use it for the journal's and the results view's column widths and for the 560 height.

Proportional scaling is only an estimate, though. The result and date columns need to fit their text exactly, so for those two I measure real samples with QFontMetrics: the widest plausible result strings, built from FormatPercent(100.0), and a short date for 28 December 2000 through formatShortDate. Then I take the maximum of the scaled width and the measured advance plus padding. The padding is twice PM_FocusFrameHMargin plus a few pixels. I need FormatPercent from results/StudyTexts.h, and I have to check that formatShortDate is reachable where it is declared. I chose a double-digit day and month so the date sample is the longest form. Grade 10 is the widest grade, which is probably true but worth confirming against the grading range.

For the window width, I sum the filter panel's size hint, the tree frame, the vertical scrollbar, the layout spacing, and the sizes of the visible sections only. This has to run after ColTestKind and ColMode are hidden, or the hidden columns would add width. The results view gets a matching change: its width loop sums the actual header section sizes instead of the constants.

A computed size can easily be larger than the MDI workspace. So when mainWindow_.mdiArea() is visible, I bound the size by the area minus the subwindow frame on both sides and the title bar. Both come from the style's pixel metrics. If the area is not visible yet, its size is meaningless, so I skip the bound. That is the one edge case where the window may still open larger than the workspace.

While I am in these files I will also tidy the code formatting to fit the line length: the actSetFilter_/actClearFilter_ initializers, the registerJournal lambda, and a few spots in the models and tests. None of that changes behaviour. Tests should cover three things. ScaledToFont should return the width unchanged for fonts at or below the design height and scale it up for larger fonts. At a large font, the journal's result and date sections should be at least the advance of the sample strings. And the resized journal should never exceed the MDI area minus its frame when the area is visible.